The chart-grid tests measure a bar by counting pixels of its colour only inside the cell where the bar is painted. Bars may now run past the right edge of that cell into the next ones. When that happens the test sees only the part inside the cell and cannot check the bar's full length against its share of the scale. The test should measure the whole unbroken bar, from where it starts in the cell to where it ends, even past the cell. A few test tables should also be rewrapped to match the project's formatting.

Today `TGridView::Run` grabs the viewport and picks a scan line a little below the top of the cell, at `cell.top() + cell.height() / 6 + 1`, so it passes through the bar's top part above the text. It then counts every pixel in `cell.left()..cell.right()` whose rgb matches the colour. That count can never be larger than the cell width, and it does not need the pixels to be next to each other. So a bar that goes on into the next column looks shorter than it is. `PaintsBarsAsLongAsTheirShareOfTheScale` then checks lengths that were cut off at the cell edge, not the lengths the bars really have.

My plan is to scan from the cell's left edge to the first pixel of the colour. If there is none up to and including `cell.right()`, the result is 0, which keeps the meaning for cells with no bar, as in the zero-length remainder cases. From that first pixel I count one unbroken run. It stops at the first pixel of another colour or at the image width, not at the cell boundary. I could just widen the old loop to the whole row, but then any pixel of the same colour elsewhere on that line would count too. The run has to start inside the cell and stay unbroken, so the length belongs to the bar that begins there. I also need to update the comment, which now promises the length stays inside the cell.

There is a risk at the edges. If a gridline or a border is painted over a bar where it crosses into the next cell, the run ends early. If a bar in the next cell has the exact same rgb right next to it, the run goes on too long. The hue tables try to keep series apart within a grid, but the way the drawing code paints across cells still needs a look. The expected lengths in the cases should describe the full bar across the span. While I am in the file, I also rewrap the long case lines to the formatter's layout.